The test sources no longer match what the project's formatter produces. Include blocks list the shared "TestSupport.h" header after the project headers rather than in plain sorted order. Parameter tables and long calls are wrapped at a narrower width than the configured line length, so running the formatter rewrites these files. I want the number-reading tests, and the other test files with the same drift, brought into line with the formatter's output. Running the formatter should then change nothing, and formatting noise should stop showing up in unrelated reviews.

In this file, the LeadingNumber suite includes "reading/NumberReading.h" and "reading/ReadError.h" before "TestSupport.h". It builds its ReadCase table with one or two entries per line, wrapped well short of the width the formatter now uses. The formatter sorts includes by plain byte order, so the capital "T" sorts ahead of the lower-case "reading/" paths. It also packs each ReadCase onto as few lines as the column limit allows. Each run therefore reflows the table and moves the include. The other test files have the same drift in their includes, summary tables, ResultArchive calls and INSTANTIATE_TEST_SUITE_P lines.

The fix is to apply the formatter's output as it stands, not to hand-tune the layout or add exceptions for these tables. A hand-kept layout would drift again with the next edit. Every ReadCase must keep its name, text and expected value exactly: "1,5" gives 1, "&HFF" gives 255, "1e-400" gives 0, and so on. Only whitespace and line breaks move. The same care applies to the concatenated XML strings in the other files, where a reflow must not join or split a literal.

One real risk is the include move. "TestSupport.h" now comes first, so it can no longer lean on the reading headers having been included before it. I still need to check that it is self-contained. A clean build of every test target settles that. The tests should then run with the same case names from testing_support::CaseName() and the same results, and a formatter check over the test sources should report no differences.